Renaming a file onto a second hard link of that same file should be refused as a name conflict (error 58), just as renaming onto any other existing file is. Today it may count as a no-op or a case-only rename, leaving the user with an unclear result. Reading the last bytes of a file shorter than the requested window should return the whole file. Replacing a file's tail with fewer bytes must shorten the file. Tests should hold all three.

The rename tests already check that renaming onto an existing target fails, sets a description and leaves both files intact. They also allow same-name and case-only renames as no conflict. To tell a case-only rename from a real clash, the code most likely compares file identity (device and inode). A hard link passes that comparison even though it is a separate directory entry. POSIX rename() between two links to one inode does nothing and returns success. So the source would stay in place and the caller would be told it succeeded. I want an identity match to count as "no conflict" only when the two names differ by case alone. Any other name that happens to be the same file must give 58. I'll extend the existing test: after the plain conflict, create link.mp3 with ::link (this needs unistd.h), try to rename a onto it, and expect 58.

The journal undo and trailer code relies on reading a file's tail and swapping it out. One of its undo tests records a 100-byte prefix to keep and a 128-byte trailer to restore, so a short file and a shrinking tail are realistic cases. I'll add a test on a 10-byte file. readBytes from -128 for 128 bytes must clamp to the start and return all ten bytes. replaceTail at offset 4 with "ab" must leave exactly "0123ab", so the old remainder is truncated and not kept past the new end. I still need to check how both functions handle these bounds before trusting the expectations.